The command-line runner gets the fitness plot data for the csv and chart commands by reaching into the workbench through its graph accessor. That ties the CLI to the workbench owning and exposing a graph, even though plotting is really a consumer of the run rather than part of the solver. I want the CLI to hold its own fitness-graph object and have the workbench feed points into it. The csv and chart commands should keep producing the same output, while the workbench no longer has to act as the home for plotted data.

Right now `Execute` takes only the command, the options, the workbench and the output stream. The csv command writes `wb.Graph().Csv()`, and the chart command passes the whole workbench to `RenderChartFile`, which presumably pulls the graph out of it as well. So both consumers of the plotted points go through the workbench. I want the graph to be something the CLI owns and the workbench only reports to. That way the workbench can drop its embedded graph, which probably changes in the workbench files, and other front ends can attach whatever observer they need.

In `RunCli` I'll create a `queens::TFitnessGraph` before the workbench and call `wb.Attach(graph)` right after constructing it. That happens before `FormCreate` and before any queens or init command runs, so the graph sees the whole run. I declare the graph before the workbench so it outlives the workbench. If the workbench keeps a reference to it, destruction order matters: locals are destroyed in reverse order, so `wb` goes first. `Execute` gains a `TFitnessGraph&` parameter, and the attempt loop passes `graph` through. The csv command becomes `graph.Csv()`, and `RenderChartFile` has to take the graph instead of the workbench. That signature lives in ChartOutput and needs the matching change. The new FitnessGraph header gets included here.

One alternative is to keep `wb.Graph()` and just forward it. That would leave the ownership coupling I'm trying to remove, so I'm not doing it. Things I still need to check: whether loading a saved state or population should reset or repopulate the attached graph, and whether Attach is meant to be called once only. A test should run a short CLI script such as init, a few steps, then csv. It should check that the CSV content matches what the old workbench-owned graph produced, that it holds points from the first generation onward, and that the chart command still writes a file.